The run answer the page gets back after a recovery does not say what was written: how many export files, or where the notebook's index page and the plain-text notes ended up. The page has to guess.

Building that answer also holds the engine's report in memory twice, which hurts on large reports.

Separately, when the chosen export folder holds the section being recovered, whether under its own name or through a link, the overwrite question treats the section itself as existing content and names it as the example. It should count only files the export could actually overwrite.

Right now, `run_quarve` returns a `QuarveResult` with the exit code, the report text, stderr, stdout, the export folder and an optional integrity record. The bridge serialises it through a generic `answer_json` template. That template builds an `nlohmann::ordered_json` from the record and dumps it compactly. So the report string sits in the record, again in the JSON value, and a third time in the dumped output. The report can be large. I want the answer written straight into one string. The report text should be escaped where it already lies, when its buffer has the room, so the answer never stands beside a second copy. The buffer also needs room for the bridge's envelope. So I declare `answer_json(QuarveResult&&)`, taking the result by rvalue reference to consume it, and `answer_room` to say how much the answer needs beyond the report's escaped text. A JSON byte escapes to at most two, so the report reader can reserve twice the size plus that room when it reads the file. `text_answer` covers plain string answers the same way. The generic template in the bridge goes. `make_thumbnails` keeps the ordered_json path through `to_compact_json` and the `ProofThumb` `to_json`. The `to_json` declarations for `IntegrityCheck` and `QuarveResult` are no longer needed publicly.

The answer should also carry what the run put in place as the engine's writer named it. I add `WrittenOutputs` as a `written` member of `QuarveResult`: a file count covering every export file, the notebook and notes included, plus optional paths for the notebook index and the text notes. Following the existing convention, these are camelCase keys in declaration order, and absent values come out as null. Only `skipped` in the integrity record is omitted when absent. Paths should pass through `to_valid_utf8` so the JSON stays valid.

For the overwrite check, `first_visible_entry` returns the first name not starting with '.', in listing order. If the user saves next to the section, the section itself becomes the example and triggers the question. Matching by name is wrong in both directions: a link under another name is still the section, and a same-named file elsewhere is a different file. Comparing device and inode via `stat` handles both. I return `VisibleEntries`, which holds the first other visible entry plus a flag for whether the input is there. `overwrite_rejection` moves into the header and takes that struct, so it can probably word things differently when only the section is present. If the input cannot be stat'ed, no entry should be taken as the section. A folder that cannot be listed, or a path that is a file, still shows nothing.

Because of the new member, brace initialisers of `QuarveResult` need one more element, and the bridge now moves the result into `answer_json`.

Tests should pin down several things. The exact compact answer string must include `"written":{"files":0,"notebook":null,"text":null}`. Non-ASCII must stay raw UTF-8 and quotes and newlines must be escaped. For `visible_entries`, check the missing, empty, dot-only and file-instead-of-folder cases. The section must not count either by its own name or through a link. A same-named file from another folder must count. A real other file must be reported by name.